When live values have changed and one client is already building the values JSON, other clients polling the live view wait on that build or the buffer lock. Instead, they should get the last reply if it is less than one poll interval old.

Today valuesJson hands back the same bytes without the lock when the version is unchanged. Otherwise it copies the values under the lock through copyValues and builds the JSON. It returns false when the lock is not free. With several readers and writers busy, a fresh change makes every concurrent reader queue behind the one doing the build. A reply that is at most one poll old is just as good for a live view, because the next poll replaces it anyway. So I give valuesJson a staleMs argument. Poller passes the run's m_modbusPollInterval, which cannot change while a run polls.

The waiting policy belongs in the reply cache, so m_reply.reply takes staleMs as well. The build lambda now receives a lock time-out from it. For that, copyValues needs a lockMs parameter that defaults to LockTimeoutMs, which leaves its other callers as they are. The reply cache itself still needs the matching change. It has to give the reply being built when the last one is older than staleMs, and still return false when the lock cannot be taken in time. The tests pass a fixed PollMs. They should still check that an unchanged reply comes without the lock, that a changed one fails while the lock is held, and that concurrent readers always get whole replies.